The command-line parser accepts 0 for --cameras, --fps and --key-interval, even though none of these makes sense as zero. A frame rate or key-frame interval of zero, or a run with no cameras, probably leads to nonsense or a failure somewhere deep in the pipeline instead of a clear error at startup. These three options should reject 0 up front. The error message should state the real allowed range, so users see what they can pass. Other numeric options should keep accepting 0 where they do today.

Today every numeric option goes through Number, which runs strtoul and rejects empty text, trailing junk, errno, a leading minus sign, or a value above max. Zero always passes, and the error text hard-codes "from 0 to max". That is right for --announce-port and --blur-every, but --cameras, --fps and --key-interval need at least 1. A zero fps could mean a divide by zero when timing frames, and a zero key interval is likely used as a modulus. Both of those are probably worth checking, but they should never be reached.

I could add separate "== 0" checks at each call site. Giving Number a lower bound is cleaner, though, because the message and the check then stay in one place. I'll add a min parameter that defaults to 0, so existing callers behave the same, and pass 1 for the three options. The message becomes "is not a number from <min> to <max>". Number already sets errno, so I'll include <cerrno> explicitly rather than depend on it being pulled in by another header. I'll also add <algorithm>.

For tests, "--fps 0", "--cameras 0" and "--key-interval 0" should each throw invalid_argument with a message saying "from 1 to" plus the upper bound. "--fps 1" and "--cameras 8" should still parse. "--blur-every 0" should still be accepted, and the message for an out-of-range port should still say "from 0 to 65535".